When pixmora-batch's standard output cannot be written, for example because it points at a full disk, the failure goes unnoticed. A dry-run listing, the help text or the version line can be lost while the program still reports success. A failed write to standard output should count as an error. The program should say so once on standard error, as "pixmora-batch: write error:" followed by the system's reason, and exit with status 2. A run that prints nothing to standard output must not be affected. The exit-status section of the help text should mention this case.

As far as I can tell, nothing checks whether standard output was actually written. The dry-run listing, the usage text and the version line all go to standard output. Short output probably sits in the stream's buffer until exit, and the flush that fails at that point is never looked at, so the exit status stays 0. With a long dry-run listing the buffer fills and writes start failing during the run, and those failures are probably dropped too. The result is a silent truncation that a script cannot detect.

The fix I want is one point where standard output's state is settled before the program exits: flush it, see whether any write failed, and if so print a single "pixmora-batch: write error: <strerror>" line and return 2. The alternative the code invites is checking after every print, but the prints are spread across dry-run, help and version, and a per-call check would be easy to miss in one path and would repeat the message. A single final check also copes with the long listing. The stream's error state stays set once a write fails, so one check at the end reports the failure exactly once, however many lines were lost. Status 2 fits the existing scheme, which keeps 1 for per-file trouble, and the usage text has to grow to say that 2 also covers "a standard output that cannot be written".

A few edge cases matter. An ordinary run (no --dry-run) writes images and, I believe, nothing to standard output, so it must still exit 0 when standard output is unwritable. Only an actual failed write may trigger the error, not the fact that the stream is merely open on a bad target. The help and version paths return early, so they need the same final check and not just the main run. Nothing else should reach standard error in these cases, because the test compares standard error to that one line exactly.

The existing runner captures standard output through a pipe, so the test needs a variant that opens a given path as standard output, reads standard input from /dev/null, and captures standard error. With that, running against /dev/full pins down four cases: a one-file dry run, a dry run over 2000 copies of one file (more than a buffer holds), --help and --version. Each must exit 2 with exactly the "No space left on device" message. A plain run against /dev/full must exit 0, and the test should print its standard error if that fails.